The window tests read in a mix of Spanish and English. The fixture helper that opens the navigator for a user is called navegadorDe, the document classes hand out their controller through controlador(), and locals such as venta sit next to English names like customer and sale. Yet the fixture's own accessor is already controller(). This makes the tests harder to read and search, and easy to get wrong. I want the test-facing helpers, the accessors and the local names in English throughout. The legacy command and method names that the tests drive stay as they are, and the tests must keep checking exactly the same behaviour.

The form-tab tests lean on two things today. The first is a fixture helper, navegadorDe(n), which sets up the navigator for user n before a data set or form is opened. The second is a per-document accessor, controlador(), on TFrmMostrarConjuntoDato and TFrmMostrarFormulario, which the tests use to reach Query().DataSet(), IdRegistro() and BotonNavegadorGrilla. The fixture exposes its own window controller as controller(). So one test line can read controller().MostrarConjuntoDeDatos(40) and, three lines later, visor->controlador().Query(). The same idea carries two names depending on which object you hold, and that is the inconsistency I want to remove.

I'm renaming the helper to navigatorOf and the document accessor to controller(). That makes the document's accessor match the fixture's. I keep the Delphi-style domain names the tests call into as they are: MostrarFormulario, MostrarConjuntoDeDatos, DocumentoActivo, BotonNavegadorGrilla, IdRegistro, and the NavigatorButton::Modificar enumerator. They are the product's vocabulary, mirrored in messages like "Accion=MostrarFormulario", and renaming them is a much larger change with its own risk. This is only about the names a reader of the tests meets as glue.

One local needs care. In the test where the customer form opens a sale from its grid, `sale` is already taken by the qint64 id found in the grid, and the form that opens is held in `venta`. Translating `venta` to `sale` would collide with that id, or silently shadow it, so the form variable becomes saleForm. The comparison EXPECT_EQ(saleForm->controller().IdRegistro(), sale) still compares the opened form's record against the id picked from the grid. The ASSERT that the new active form differs from customer is unchanged, and so are the typing into Campo4 and the click on saveAndCloseButton.

The accessor rename reaches past this file. Every test that calls controlador() or navegadorDe has to move in the same step, or the build breaks: the demo window tests, the design tab fixture, and the designer tests. The designer tests also use the form controller's distribucion() and controles(), which I'm bringing to layout() and controls() in the same pass. The design fixture's onOpen helper and the data source test have Spanish locals (visto, intentos, otro, probado) that read oddly next to English test names, so those go to seen, attempts, other and tried. I'll leave a few locals such as `antes` where they don't get in the way. The production declarations of controlador(), distribucion() and controles() need to be renamed to match. I still need to check whether non-test code calls them, and whether anything reaches them by string, before I settle on a plain rename with no compatibility alias.

Behaviour must not move at all. The data set 40 still has to list a newer Id first after "blNuevo" and the same first row otherwise. The tab caption "Ventas Guiadas" still has to come back. The customer form opened with IdRegistro=9 must still be active after the sale form saves and closes, and the boxes list must still be empty. The script-set caption test and the Grabar y Cerrar cases keep their inputs, the `c.form == 4 ? sale : 9` choice included.

What pins this down is the existing suite itself. Every assertion stays byte-for-byte the same apart from the identifiers. So a clean compile plus the same passes across FormTabs, DemoWindow, DesignTab and DemoDesigner is the evidence. A leftover controlador or navegadorDe anywhere will show up as a compile error rather than a silent difference, which is the outcome I want from a rename like this.